Decoding the tune data still makes its field reads depend on whether the radio is the 8K kind. Field tables no longer mark fields as belonging to one radio size, so the scalar and per-row tune fields should read back the same for every radio.

Right now DecodeTuneData passes m_bRadio8K into every ReadFields call. That covers the scalar block and, for each tune channel row, the kRowFields read at RowBase(r) and the kRowFieldsMore read at RowBaseMore(r). The size scope is being dropped from the field descriptions: the option tables lose their Radio8K entries. So ReadFields should lose that argument, and this caller has to stop passing it. Once every field reads whatever the image holds, the flag means nothing here.

I could keep the argument and ignore it, but a parameter that does nothing would mislead later readers. Dropping it at every call site is cleaner, and the other ReadFields callers probably need the same look. The hand-assembled m_nCtc5 and m_nDcs bits in each row stay as they are. A test should decode the same tune image with m_bRadio8K both on and off, expect the same scalar and row values, and check that encoding then decoding gives back the original values.